The driver tests read values out of a recorded event by indexing its maps directly with operator[]. If a driver never sends an expected item, that lookup quietly inserts a default entry: zero for numbers, an empty string for blobs and formats. A comparison against such a value can then fail confusingly, or even pass by accident when the expected value is zero. The assertions should read items without changing the record, and a missing item should show up clearly as missing.

Right now, assertions such as `QCOMPARE(defined.numbers["X"], 1.0)` in the subprocess driver tests, and the similar checks in the library driver tests, use `std::map::operator[]` on a `Recorded`. That call is non-const and inserts a value-initialised entry when the key is absent. So a missing "X" reads as 0.0, a missing "FRAME" blob reads as "", and the record is changed as a side effect. The tests only "work" because the drivers happen to send every item we look for. A regression that drops an item would surface as a misleading value mismatch, or would be hidden entirely wherever the expected value equals the default.

I'm adding const lookup helpers on `Recorded` itself, built on `find`, so every test reads items the same way. A missing number or target yields NaN. NaN compares unequal to everything, so a missing number fails any numeric comparison and cannot pass by accident. Texts, formats and blobs fall back to an empty string, and switches fall back to false. For the string and bool cases the fallback can still match a legitimately empty or false expectation. That is acceptable here, because these call sites expect non-empty blob and format values.

The call sites for "X", "COUNT", "FRAME" and the targets switch over to the helpers; the header needs <cmath> for `std::nan`. The existing tests pin the behaviour down: they must still pass with the same expected values. Any other tests still using operator[] on these maps need a look and probably the same switch.